Opening the record of a calculation hangs the application when the log is long. A grid search of tens of thousands of Newton tries writes seven lines per try, so the record runs to hundreds of thousands of lines. Today the record dialog takes seconds to fill its list, and the main window freezes for that time. The record should open promptly however long it is and the main window should stay responsive. Scrolling to the end should work. The first and last lines should read as before, and saving to a file should still write the same bytes.

Today CRecordDlg::OnInitDialog clears a QListWidget and adds one item per line of m_pLines. Each addItem creates a QListWidgetItem, and the list widget's model grows one row at a time. For a log of 2 + 7 × 64000 lines that means nearly half a million item allocations, row insertions and string copies. All of it runs on the GUI thread before the dialog appears, so the event loop is blocked the whole time. The slowness comes from the line-by-line filling itself. The data is already sitting in a CTextRecord. It does not need copying into widget items.

The fix I want is a view that reads the record directly. I will add a CLineListView in the platform Qt layer, with a small model whose rowCount is the record's size and whose data returns the line at that row. SetRecord then costs the same for any record size, and the view only fetches the rows it paints. I considered filling the QListWidget in chunks from a timer, but that still builds every item and leaves the list only partly filled while it loads. Setting uniform item sizes on a QListWidget would help layout but not the cost of making the items. A view over the record is both simpler and cheaper.

CDialog::BuildControls creates the control for each template entry. A list box marked kNoSelection is a list for reading, not picking, so that flag is a natural point to create a CLineListView instead of a QListWidget. I need to copy across the vertical and horizontal scroll bar choices from kVScroll and kHScroll. I should also check which other templates use kNoSelection list boxes. They would now get a CLineListView and have to be fed through SetRecord rather than addItem, so those callers need a look. CRecordDlg changes to look up CLineListView for the fixed font and to call SetRecord. The record must outlive the dialog, which it already must, because m_pLines is a pointer.

The tests currently reach for QListWidget. The shared ListLines helper should take a QAbstractItemView and read through model(), so it works for both kinds of view. It should return an empty result when it gets a null view or a view with no model. The two CloseNextRecord fixtures switch their DlgItem type to match. The existing byte-for-byte test can then compare ListLines against m_lines.Lines() directly instead of building a QStringList.

The new test should pin down responsiveness, not just speed. It builds a realistic 64,000-try log using Sprintf for the starting points. It shows a parent window running a QTimer every 10 ms and waits for a few ticks. It then opens the dialog over that window. Once the dialog is visible, the test scrolls to the bottom and reads the row count and the first and second-to-last lines. The second-to-last line matters because the last one is blank.

The test also waits for ten more ticks before closing, so the intervals during opening are recorded. It asserts the row count equals 2 + 7 × 64000, checks those two lines, and requires the longest gap between ticks to stay under 500 ms. That bound is generous for a slow CI machine, yet well under the seconds the old list box took. The test also checks that the content is still correct, not just that it loads fast.